When start-up cannot write the current year's record because another program is reading the ledger, the year is still offered, and the write is retried at every listing. So while the file stays held, each filter click (year, month, day) or 再表示 tries the write and waits out the busy timeout, and the window stalls on every click. Listing should never write anything. The owed year record should be written only with the next change the user actually stores. Until that save, it should stay owed, and the file should not hold the year.

Today FillLedgerList begins by calling app.state.settleOwedYearRecord(). FillFilterLists falls back to oweYearRecord(today.year()) when AddYear throws a DatabaseError. Every listing therefore tries the owed write. That includes each combo change and the refresh trigger. While another program holds the file, each attempt waits for the busy timeout before failing, so each click becomes a stall. The fix is to stop settling at listing time and settle right after a stored change instead, in recordCaptured, after UpdateUndoMenu. At that point the file has just taken a write, so the year record goes in quietly with it. The RecordChange header comment and the comment in FillFilterLists need updating to say this.

Once listing stops writing, the places that call FillLedgerList, UpdateBalancePanel and UpdateListPanels in sequence stand out. I am gathering those into one RefreshShownPlace helper. Two routines are close to identical: the restore-path showLedgerAgain and ConnectAgain. Each clears the three date combos under QSignalBlocker, refills them and reopens the place. I am merging them into a single ReloadMainWindow. It holds list clicks by turning the window's ready state off and then restoring it, instead of blocking signals on each combo. That also covers Combo4 when the shown place is reselected, so the place is opened and listed exactly once afterwards. followWindows and ImportStatement get the same treatment: followWindows refills the place and category lists under the hold and ImportStatement the category lists, then each refreshes once. Without the hold, each refill would trigger its own listing.

A user who only browses and never saves gets no year record. That is acceptable, because the year is still offered in the list. A failed settle during a save must stay quiet, so the save itself is not reported as failed.

The existing test must change. It currently expects owedYearRecord to be cleared after FillLedgerList. It should now expect that only after a save, and the test's name should drop "at a listing". A new test should hold the file and start the app, confirming the year 2026 is owed. It then changes Combo2 and Combo5 and checks that no transaction is open. Next it releases the file, changes Combo1 and triggers the refresh view. The record must still be owed, and a fresh read of the 年 table must be empty. After one save, the record is no longer owed, the list has one row, and the file holds exactly one year, 2026.